The decoder header includes the whole sound-output layer just to get the PCM wave format record. Any code that only needs to describe PCM audio is tied to the PulseAudio/DirectSound output layer. The format description should be usable without pulling in sound output.

Right now TWaveFormat is declared in the sound-output header, next to TSoundDevice, TSoundBuffer and ESoundResult. It holds FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample and Size, plus a static Pcm(rate, channels, bits) factory and a defaulted operator==. The decoder header includes sound/SoundOutput.h only for this struct. So a decoder that has nothing to do with playback depends on the output layer. I could forward-declare the struct, but the decoder probably uses it by value, and a forward declaration would not work there.

I'll move the struct unchanged into its own header, WaveFormat.h. The sound-output header includes it, so the layer's current users still compile without edits. The decoder header includes only WaveFormat.h. The definition of Pcm probably lives in the output layer's source file. It needs to move to a source file that the decoder's build target also links, or the decoder will get link errors. Its build registration still needs a look. Nothing should change at run time. A test should check that Pcm still fills in BlockAlign and AvgBytesPerSec as it does now, and that equality still compares every field.